Parsing a script's file line and working out an example shortcut's path both require the whole mutable install state, even though they only read folders and expand variables. That makes them hard to call or test on their own. They should depend only on the expansion inputs and still behave the same, including putting shared files under the common-files folder.

Today ParseFileLine and ExampleShortcutPath take an InstallState&. They read app.folders().source and installation and expand variables with Expanded(app, …). For a shared file, the destination is built from CommonFilesFolder(app.platform()). Nothing else in the state is touched. So the header drags in the whole state just to reach the folders, the platform's registry and Windows folder, and the variable expansion. Expanded already has a form that takes ExpansionSources, and the condition evaluators are moving to that same bundle. I'll make both functions take const ExpansionSources& and include variables.h instead of forward-declaring InstallState. For the shared case, the common-files folder comes from system::CommonFilesFolder with sources.registry and sources.environment.WindowsFolder().

The relative, absolute and empty destination rules should stay as they are. So should the stop when an undefined variable appears in the destination or in the finished paths. Every caller, in the copy step and the uninstall record, needs to build or pass the sources. Tests should check the same paths as before for each destination kind, and that a shared file lands under the common-files folder from a fake registry. They should also check that the example shortcut is %EXEMPLEPATH%\ followed by the relative name.